In the real-radio test scenario, the "attendre" step counts its timeout from the last stop or start of rigctld. When it follows a "regler" step, the time spent before that setting eats into the wait. The test can then fail spuriously. The wait should count from the most recent setting as well.

`depuis` is a QElapsedTimer that records the last stop or start of rigctld. The "attendre N Nom=texte" step checks that the named control shows the text within N ms of that moment. The "regler" step runs rigctl to set frequency and mode but does not touch `depuis`. So after a setting, the allowed window is still measured from some earlier start or stop. Anything slow in between, such as earlier waits or the rigctl call itself, shortens the budget the UI gets to reflect the new frequency. That makes the scenario flaky, or impossible to satisfy if more than N ms have passed.

The fix is to restart `depuis` at the start of "regler", before executing rigctl. The wait then counts from when the command was issued, not from when it returned. I considered adding a separate timer for settings, but reusing `depuis` keeps "attendre" unchanged and its meaning simple: the most recent event of any of the three kinds. I also need to update the comment on `depuis` and the one describing "attendre" so they mention setting. A scenario with a long pause before "regler" followed by a short "attendre" should then pass.